The code that turns an HTTP exchange into a request result is written out twice: once in postEncoded and once in getBody. It should live in one place. Then every Korvix request classifies transport failures, status-less replies and non-2xx statuses the same way, and later fixes cannot drift between copies.

Today postEncoded checks the finished HttpExchange in four steps. A transportError becomes RequestError::transport. A missing status becomes KorvixError::invalidResponse. A status below 200 or above 299 becomes KorvixError::fromHTTPResponse, built from the status and body. Anything else returns the body. getBody repeats the same sequence after its own get call. The two copies are identical now, but nothing keeps them that way. I want a single plain function next to performHttpRequest that takes a const HttpExchange and returns RequestResult<QByteArray>. It does not need to be a coroutine or a service member, because it only reads the reply.

The declaration goes in the performHttpRequest header. That header then has to include service/RequestError.h. Both call sites reduce to returning the function's result, and I keep the same check order and the inclusive 200–299 range. A test should pin the boundaries: 199 and 300 are errors, 200 and 299 give the body. It should also check that a transport error wins even when a status is present, and that a reply with no status gives invalidResponse.